The project fails to build against older Qt 6 releases because the UTC timestamp parsing helper uses a UTC time zone API those releases probably lack. It should compile on those versions again and still produce the same UTC timestamps from database values.

The utcTime helper normalises database values into UTC QDateTimes. A QDateTime input keeps its date and time but is reinterpreted as UTC. A string is trimmed, loses a trailing 'Z', has its fractional seconds padded with zeros and added as milliseconds, and is then assembled into a UTC QDateTime. Both return paths build the result with QTimeZone::utc(), which is probably only available from Qt 6.5 on. That is the one thing tying this file to a newer Qt, since typeId() already works on any Qt 6.

I'll pass Qt::UTC as the time spec to the QDateTime constructor in both places. That constructor exists across Qt 6, and then the QTimeZone include is unnecessary. The semantics stay the same: UTC, with no local-zone conversion. Newer Qt may emit deprecation warnings for the time spec overload, which I accept for now. A test should check that both the QDateTime path and the string path, including fractional seconds and the trailing 'Z', return values whose timeSpec is Qt::UTC with unchanged wall-clock fields.